The file dialog test file is one long run of cases with no signposts. A reader who wants the tests on new folders or awkward names has to scroll through everything to find them. Other test files in the project are getting the same treatment, and one, the serial terminal tests, already marks some of its parts with divider comments. This file should be organised the same way. It should have an index at the top naming its groups, and a clear marker where each group begins, so that readers and search can jump straight to a topic. No test should change.

Right now the file opens with a short comment about driving the dialog headless in a fresh temporary directory. After that come the includes, the namespace alias, the fixture in an anonymous namespace, and the TEST_F cases one after another with nothing between them. The cases do fall into natural groups. Some list entries and move between folders: the folders-first listing and the double-click and path bar test. Some choose a file: confirming or cancelling, and OK entering a selected folder. Some deal with awkward names and paths: hashes in names and a deep path. Some create new folders: the plus button and refusing a separator. The last ones handle folders that cannot be listed and large folders.

The serial terminal tests already use dashed rule blocks with a title between them, so that style is the obvious one to follow. In that same pass I am also adding a "[SECTION]" tag to those titles, and adding indexes to the model, bar style and virtual device tests. Using the same tag everywhere means one search finds every section in every file. It also keeps the index at the top in step with the markers below it.

The first marker, Fixture, goes after the includes and before the fs alias and the anonymous namespace, so the helper setup sits under it. Every other marker goes just before the first TEST_F of its group. Where a case has a comment above it, as the hash names case does, the marker goes above that comment so the comment stays attached to its test. The index lists exactly the six section titles in the order they appear, below the existing header comment and separated from it by an empty comment line.

None of this touches code, so there is nothing new for a test to pin down. What matters is that every case compiles and runs exactly as before. The one check worth doing by hand is that the index and the markers agree in wording and in order.